When the terminal floods, each batch of events reaches the page as one big script literal. A batch can carry up to a megabyte, and the page spends more time parsing that literal than its terminal emulator spends drawing the output, so heavy output feels sluggish. Large batches should reach the page without being parsed as source code whenever the listening document can take them that way. Small batches and older documents should keep working as they do now. The event queue should hand out plain batch data, leaving the choice of how it reaches the page to the caller.

Right now `EventQueue::take_batch_script` builds a complete JavaScript statement. It opens with the guard-and-call to `window.__WRENHAVEN_INTERNALS__.deliver(`, joins the pending pairs with commas up to `batch_bytes_`, and closes with `]);`. The window code evaluates that string. With `kEventBatchBytes` at a megabyte, a terminal flood turns into a megabyte-long script the page has to parse before it can draw anything, and that parse is the cost I want gone for big batches.

The queue shouldn't care how a batch travels. I'll rename the method to `take_batch` and have it return only the JSON array: push '[' at the start and ']' at the end, with the same loop, byte budget, drop handling and in-flight bookkeeping. An empty string still means nothing can go, including the case where every waiting event was withdrawn and `first` stays true. The header comment should say it is a JSON array of [event, payload] pairs. Wrapping the array in the `deliver(...)` call then moves to the window side, which is the one place that knows which path it is taking.

On the window side, a batch at or above `kPushedBatchBytes` (64 KiB) goes through the side channel, but only while `page_side_channel` is set for the current document. It is handed over with the existing `push_to_page` helper, and then `deliverPushed(token)` is called through `webkit_web_view_call_async_javascript_function`, with the token passed as an argument rather than spliced into source. If `push_to_page` returns no token, the batch falls back to the script path. I'm not pushing every batch, because for small ones the push and the token lookup probably cost more than parsing a short literal. Wherever the old code evaluated the script string, it now has to wrap the array in the guarded `deliver(...)` call itself; I still need to find every caller of the old method.

The answer path has to handle both routes. The async-function call finishes through `webkit_web_view_call_async_javascript_function_finish`, so `answered_true` gets a flag to pick the right finish call. `on_batch_delivered` and a new `on_pushed_batch_delivered` both feed a shared `batch_answered`, which calls `batch_done` and starts hold polling the same way as before. On a load change, `page_side_channel` is reset to false alongside `set_page_ready(false)`, so a new document never receives pushed batches before it has said it takes them. How the page announces that, and what it does with the token, still needs checking against the page-side code.

One edge case stays as it is: at least one event always goes even if it alone exceeds the budget, because the size check is skipped while `first` is true. The reserve hint is unchanged and only affects capacity.

The tests have to follow the rename. The withdrawal test now expects exactly `[["other","kept"],["t","new"]]`, which pins the new format with no script wrapper. The joining test used to find `deliver([` and strip the trailing `]);`. It now strips the outer brackets with `substr(1, size - 2)` and concatenates the batches, so the joined-text expectations still compare whole arrays. The hold, ready, close and withdrawn-producer tests keep their logic with the new name, which confirms that only the format changed and not the flow control.